The tests for the trading day and the desktop switches have grown into many small, overlapping cases. Each builds the same fixtures again only to check one more detail. Some notice-table rows repeat what neighbouring rows already show: a moment with no notice expected. I want the suite trimmed so it reads as a short statement of behaviour, and I do not want to lose any guarantee. These must still be covered: which moments raise a desktop notice, that the switches survive a restart, and that the calendar notice appears at most once a day, even across a restart.

Today keyMomentNotice is fed by a table of rows. Each row gives a before and a now time and the expected notice text. Several rows expect an empty list: the auction's next second, an ordinary minute at 10:05, a holiday's prompt, and a weekend afternoon. All of these check the same thing, that a tick which crosses no key moment says nothing. I keep the auction's next second and the holiday case. I drop the ordinary minute and the weekend afternoon. That leaves one row for a quiet second on a trading day and one for a non-trading day. In the test body the DummyPlatformServices local is named platform and is repeated on every wiring line. I shorten it to p, because the wiring is boilerplate and a short name makes the rest of the test easier to read.

The switch tests are split in two. switchesRemembered checks the defaults: tray icon on, notifications on, close-to-tray off. It flips all three and then checks them through a second ProgramOptions on the same directory. calendarNoticeOnceADay builds its own directory and options again to check takeCalendarNotice. Both tests are really about one thing, state kept in the options file across a restart. So I fold them into one test. I put a comment above it saying the switches live in tickbell.ini and that the calendar notice comes once a day, restart or not.

In the merged test I stop turning notifications off. Only the tray icon and close-to-tray change. After the restart I assert that the tray icon is off, notifications are still on, and close-to-tray is on. This pins two things at once: a changed switch persists, and an untouched one keeps its default. Turning notifications off still needs to be checked elsewhere. The desktop tests trigger notificationsItem and assert the switch's value, but not across a restart, so I need to look at where its persistence is checked.

For the calendar notice, the first instance takes Monday once and is refused the second time. I then build the restarted instance after that take and before any later one. The restarted instance must refuse Monday, which proves the day was written and read back rather than held only in memory. The next-day check also moves to the restarted instance: it must still accept Tuesday. Before, the next day was taken on the original object. Now the check also shows that reloaded state compares by date and does not block every later day.

The companion desktop tests get the same treatment. The no-service case joins keyMomentsNotified, and the tray-menu case joins trayShowsTheDay. The goal is the same there, fewer fixtures and the same behaviour pinned down.